Cancellation is handled two ways today. The token is shared between whoever starts a job and its workers, but lower layers still take a raw atomic bool pointer, including the directory walker, hashing, photo collection, text extraction and line diff. I want one cancel type used throughout, down to the walker's loop, so a job is cancelled the same way everywhere and a null pointer can't be passed by mistake.

The token wraps a shared_ptr to an atomic_bool. Copies share that flag, and cancel() and isCancelled() use relaxed ordering. The token also exposes flag(), which hands out the raw pointer so code below it can poll that pointer directly. Because of this, the walker, Sha256::ofFile, collectPhotos, the document text extract and the DuplicateScan hasher all still take const std::atomic_bool*, with nullptr meaning "not cancellable". A default-constructed token already fills that role, so the raw pointer is redundant. isCancelled() is a single relaxed load through the shared_ptr, so polling it in a tight loop should cost about the same as the raw pointer.

I'll remove flag() and switch each of those signatures to const CancelToken& defaulting to CancelToken(). Null checks like "cancel && cancel->load" become cancel.isCancelled(). Callers that built their own atomic_bool, such as the walker, hashing, diff and stress tests, now create a token and call cancel(), even on a const token. Tests should confirm that an already-cancelled token makes lineDiff and ofFile return nothing, and that a walk cancelled partway through reports cancelled.